Walking off the edge of a room into a room that belongs to a different map makes the camera jump during the slide instead of panning smoothly. The room being left should slide out with its sprites, and the view should move continuously from where it was drawn to the new room without skipping. The rendering test should check that no frame jumps, not only that the pan ends on the target. It should also pick the right merchant to mask now that this area has a second one further east.

In TransitionToRoom the campaign named on the edge is loaded before the coordinates and bounds of the room being left are read. So currentRoomX/currentRoomY and rectBounds are the new map's, not the old one's. A freshly loaded map starts with bounds of no size. The clamp of positionBeforeMove then collapses to rectBounds[3] - 0.01f and rectBounds[1] - 0.01f, because the upper bound is applied last precisely so the range is never empty. The screen indices sx/sy, and therefore rx, come out of those wrong values, and the pan starts from an offset that does not match what was on screen. That is the jump.

The simplest fix is to capture oldX, oldY and a copy of the four rectBounds values before calling LoadCampaign, then clamp against that copy. I prefer this to guessing the old area's extent afterwards or dropping the clamp. The clamp is still needed for a player standing just past an edge. The snapshot keeps the same min/max order, so bounds of no size in the old map still give a non-empty range. Transitions within one map behave as before, since the copy equals the live bounds there.

For the test, comparing the pre-pan view directly with the first panning view mixes coordinate frames. I shift the last view into the new room's frame with GetPreviousRoomShift before pushing it, so a step between consecutive views is a real jump. This lets the test assert the view never jumps. FindArrivalEntity returns a single merchant, but the area now holds two. I choose the one whose x is below 256, the room being left, and assert it is non-null at frame 2 so the masking never quietly acts on nothing.